Finding regions, literal needles and scripts by regular expression only needs the byte position and length of each match. The current path still copies every group's text and counts characters for each match, which slows large subjects. Byte ranges should be available without that work, and must be identical to what a full match reports.

Today FindRegionsByRegex, the regex branch of FindLiteral and the long-s fallback in FindScripts all call RegExp::Execute and then have toSpans keep only byteOffset and byteLength. Execute builds full Match objects, with SubMatches strings and character positions like FirstIndex and Length. Those callers throw all of that away, so on long or mixed text the character counting and string copying are wasted. I will add a sibling to Execute that runs the same detail::scanMatches loop but records only the begin and the end minus begin of each RawMatch as a small offset and length pair. toSpans will take those pairs directly. Writing a separate byte-only Span mapper inside the finders would duplicate the matching loop, so I am not doing that. The scanner gets one more argument, which Replace and Test also pass as false. What that argument controls still needs a look.

The risk is drift between the two entry points. A table test should show that the ranges equal Execute's byteOffset and byteLength for Chinese text, a non-global first-only match, empty matches, invalid bytes with ignoreCase, and no match at all. The invalid-bytes case should give exactly two ranges. Execute's character positions on long mixed ASCII and CJK text also need pinning, so I am adding that test.